The print-command end-to-end test re-checks things that other tests already pin down. It lists every demo resident who should print, in page order, and every resident who should be left out. It checks each page for the card date. It also checks the exact byte size of the TC.txt card trace. So any small change to the demo data or to the trace layout breaks this test as well as the golden trace test. The test should keep checking only what it alone covers: that the PDF is valid, has the expected number of pages, and that settings are saved.

Today the PrintsEveryQualifyingDemoResidentIntoOnePdfAndSaves test runs the whole print command on the demo facility. It holds two arrays: the 21 residents expected in page order, and the four who must not appear (tube feeding, NPO, hospital, out on pass). It reads each PDF page's text and checks for the right name, the "07-04-27" date, and that none of the left-out names appear. It then asserts that TC.txt is exactly 21 × 68 × 62 bytes. Most of this is probably already pinned byte for byte by the demo runs' trace in tests/golden. That makes this test a second copy of the same facts. It would need editing whenever the demo roster or the trace's record shape changes. The same pruning is going on in sibling tests, which drop asserts that belong to some other test.

The test should keep what only an end-to-end run can show. The stderr line confirming the card date stays, and so does qpdf --check passing. A plain page count of 21 stands in for the per-page name list, so a missing or extra card still fails here. The last_write_time check still proves the Exit action saved the settings. I drop the TC.txt size check outright: its layout belongs to the golden trace, and keeping the 68 × 62 figure here would tie this test to the trace format. I could keep just the left-out-names check, but leaving residents out is the golden trace's job too, and partial overlap would still cause churn.

A short comment should say where ordering, the date and the resident choice are pinned, so nobody adds them back by mistake. The page count still needs the 21 to match the golden run. The golden test itself needs a look to confirm it really covers the left-out residents and the date.